The drain benchmark measures how fast the monitor takes messages, but its log window is never shown, so painting never runs. The cost of drawing decorations such as highlight rules and receipt times is therefore missing from the numbers, although the real program pays it. I want the benchmark to be able to run with the window visible and painted, with those decorations either off or on. That way it can catch paint costs that slow the drain, which today it cannot.

Right now makeView creates a CTidemarkView with Create(nullptr), sets the pipe name, auto-unpack and line-feed flags, and the view is never shown. Everything the paint path does therefore never happens while runLoop drains. That includes the receipt-time margin, which asks the editor for one text height and for the document line of each visible row. It may be a real cost: asking for a position's point probably lays out every line on screen at every paint. I want a switch that makes the benchmark show the window the way the program does. I'll follow the existing BENCH_RTT/BENCH_CASES pattern and add a BENCH_DECORATIONS environment variable rather than a new command-line flag, since this is a rarer measurement.

Unset keeps today's behaviour, so existing results stay comparable. "off" shows the window at 800×600 with no decorations. "on" also applies DefaultHighlightRules via SetHighlightRules and turns on ShowReceiptTimes. Any other non-empty value counts as off. I'll put this in a small helper that makeView calls right after Create. Ending the helper with a processEvents call makes the first show and paint happen before timing starts, so the setup paint is not billed to the drain.

The header needs HighlightRules.h, and the usage comment should describe the variable. The check here is comparing drain times and the longest event-loop stall between off and on, to see whether decoration painting dominates.